When a reply from the server comes in pieces, TimeEntry::recieveData has its own loop that keeps reading until the text ends with the '|' terminator. That loop gives up after a fixed number of timed-out waits or when the socket disconnects. Because the logic is tied to the socket, nobody can test it without a live connection, and any other reader would need its own copy. I want the waiting and assembling behaviour to live in one place and be testable on its own. The client should behave as it does today.

Right now recieveData decodes whatever tcpSocket->readAll() returns. Then it loops while the text does not end with '|'. Each time round it checks the socket is still connected and calls waitForReadyRead(kCompletionWaitMs). If data arrived, it appends the decoded block and the wait does not count. If the wait ran out and the socket is still connected, it counts one expired wait, up to kMaxExpiredWaits. A disconnect at either check stops the loop. Afterwards splitMessages breaks the text apart and each message goes to handleMessage.

The trouble is that this counting and the three possible results of a wait are mixed in with QTcpSocket calls, so a unit test cannot reach them. I plan to move the loop into a protocol-level function, declared in replyreader.h. It will take the first raw bytes and a callback. The callback reports one of three outcomes: MoreBytes, which also fills the buffer; RanOut; or Closed. On the socket side, the callback keeps exactly the two state checks the current code makes. The decoding, the limit on expired waits and the splitting all move behind the new function, so the constant leaves this file. I would rather pass raw bytes than decoded text, so that decoding stays in one place. The callback still lets the real socket do the waiting, which means the ran-out box that the error signal shows is unchanged.

A test should check these things with a scripted callback. Waits that return more bytes never count against the limit. A run of RanOut results stops the loop after the same number of expired waits as today. Closed stops it at once. The text gathered so far is still split and returned. A first read that already ends in '|' never calls the callback. It is also worth checking that a message split across several pieces comes out whole.